`tavro render` can only draw a schedule row: it insists on `--row` or `--rows` and fails otherwise. So there is no headless way to see what an arbitrary model looks like. That rules out a G1M file on disk, an archive entry the schedule never uses, or a row's model with a different texture. I want `render` to also take a model, either a G1M file or `ARCHIVE.bin:INDEX`, when neither row option is given. It should be drawn with `--texture` (a G1T pack, a DDS image, or an archive entry), or in plain white if none is given. A bad model or texture should produce a one-line error that names it, and no picture.

Today `AddRenderCommand` registers the frame options, `--rows` and `-o`. Its callback runs `RunRender` only when exactly one of `--row` and `--rows` is counted, and otherwise fails with "give --row or --rows". Inside `RunRender`, a non-empty `rows` string picks the range path. The single-row path builds a `ScheduledFrame`, calls `frame.Draw`, captures the frame and writes it. `Draw` resolves the model and its texture from the schedule row, and the size and view from the options. No path accepts a model the caller chooses.

The neither-option case is exactly the slot I can use for the new input. It is an error now, so it frees the positional argument to mean "a model" without breaking any existing invocation. I will make the three cases explicit with a small `RenderInput` enum chosen in the callback: ScheduleRow if `--row` is counted, RowRange if `--rows` is, Model otherwise. I will pass it to `RunRender` instead of re-deriving it from `options.rows`. The row-range branch keeps its current logic and only switches its test to the enum.

For drawing, I do not want the command to duplicate the renderer setup that `ScheduledFrame::Draw` already does. Instead, `ScheduledFrame` gains a `DrawModel` that takes an already-prepared model. Its size and view parsing moves into a shared `ParseSizeAndView`, so `Draw` and `DrawModel` report those errors with the same text. The final "make it current, set the view, advance to start tick plus `timeMs`, render" step becomes a private `Show` that both call. On the command side, a `DrawFrame` helper dispatches. For a row it calls `Draw` as before. For a model it runs `PrepareModelInput` on the archive argument and `--texture`, and hands the result to `DrawModel`. `PrepareModelInput` probably already exists for another command and resolves both files and `ARCHIVE.bin:INDEX`, so loading stays in one place. A separate subcommand would repeat all the frame options and output handling for no gain.

Edge cases. `--texture` only makes sense for a model, so it excludes both `--row` and `--rows`; `--row` still excludes `--rows`. With no texture the model should come out plain white; `PrepareModelInput` presumably supplies that default, and the test checks it. `DrawModel` does not use `options.row`, and `options.archive` names the model in its errors. If the device refuses the model it says so with that name. The help text changes too. The command description mentions "any model", and the `archive` positional's description explains the second meaning. I will also wrap the run in `RunReportingMemory` keyed on the archive argument. What that reports still needs a look, but it should apply equally to all three inputs.

Elsewhere, the header needs the `DrawModel` and `Show` declarations, a forward declaration of `CRenderModel` and `<memory>`. This file needs the `ModelInput.h` include.

The test should pin down equivalence. Row 0 is model 98 with pack 97. Rendering that pair as archive entries, as extracted `.g1m`/`.g1t` files, and as the entry plus the DDS converted from the pack should each give bytes identical to the `--row 0` PNG at the same size. With no texture, the centre pixel should be white on a black corner. Hostile inputs should each exit with an error naming the offending input and leave no output file. These include a garbage G1M, an entry that is not a model, the bare archive, a model passed as its own texture, a truncated DDS, a missing G1T, and an entry that is not a texture.